Enemy ids 183 through 216 have no home slot mapping yet, so they fall back to the caller's default slot. Bands aimed at slots 1, 2 or 3 also get no expected target from ExpectedTarget. These newer enemies should resolve to their proper slots and fixed-slot aims, so that targeting checks on them give correct results.

HomeSlot maps specific enemy ids to a slot and returns the caller's fallback for anything it does not list. The newer ids from 183 to 216 are not listed, so they all come back with whatever fallback the caller passes. That is probably wrong for most of them. I assign each id except 197 and 198 to slot 0, 1, 2 or 3, following the same per-id case layout the switch already uses. I keep each id explicit, with no range check, because the slots are not contiguous by id: 186 and 212 go to slot 1 while the ids around them go to slot 0.

ExpectedTarget handles AIM_SLOT_0 but none of the other fixed slots. I add AIM_SLOT_1, AIM_SLOT_2 and AIM_SLOT_3, each returning its constant, mirroring AIM_SLOT_0. I still need to confirm those enum values exist and that the band data for these enemies uses them. A test should check a sample of ids from each group, one id outside the range that should still return the fallback, and each fixed-slot aim.